The command line offers no way to get a file's ADM document out. Users working with object-based audio (for example Atmos BWF files) need to read the axml document, or the bxml one inflated, as it is, to inspect or edit it. Export should gain an option that prints that document for one file to standard output. It should fail with a clear message when the file has no readable ADM document.

Right now RunExport only builds the CSV or JSON table across every file given. The ADM document does not fit either format. It is one large XML text, so it belongs on standard output raw, not as a cell. When the invocation asks for it, I branch out at the top of RunExport into a separate path. That path takes exactly one file and reports a usage error otherwise, since writing several documents one after another would leave them unseparated. I still run the single file through RunBatch so that load failures are reported the same way as everywhere else. For reading, I use AdmDocumentOf from the shared edit code rather than parsing chunks here. It already handles both the axml chunk and the inflated bxml chunk, and the set path and MetadataValue use it too.

Alongside this, the option table, the synopsis and help text, and the Invocation flag all need updating. A test should pin down four things. Output for an axml file must match the chunk text exactly. A bxml file must come out inflated. A file with neither must fail with the message about no readable ADM document. Passing two files must be a usage error.